Dropping a file from a file manager onto the colour text box pastes the file's path as the colour text, because many file drags also carry the path as plain text. The raw CSS page already lets such drags pass through to the window, which opens the file. Every text field should treat a file drag the same way: hand it to the window and never insert the path.

Right now the raw CSS page has its own file-local IsFileDrag helper. It checks whether the mime data has any local-file URL, and when it does, the page's eventFilter ignores DragEnter, DragMove and Drop on AllStylesBox's viewport so the drag reaches the window. ColorTextBox::Accepts only checks data->hasText() and read-only. A file drag that also carries its path as text is therefore accepted there, and the drop replaces the colour with a path. The cause is that the file check lives in one page and nothing else can reuse it.

I'll move the check into a shared TextDrops header with two functions. HoldsFiles is for filters like this page. HoldsPlainText is for widgets that want text but not files, and ColorTextBox::Accepts will use it. That way the page and the colour box can't drift apart. The page's behaviour should stay the same, but HoldsFiles's exact rule for URL-only drags versus remote URLs still needs a look. Tests should check that a file drag carrying text is refused by ColorTextBox, that plain text is still accepted, and that the CSS box still lets file drags through.